The photo-scan benchmark, like several other device benchmarks, builds its own scratch folder with a copied block of mkdtemp code and removes it by hand in its destructor. The copies have already drifted: prefixes and base folders differ between benchmarks. The benchmarks should get their scratch folder, and its cleanup, from one shared place so they all behave the same way.

Right now the Device constructor builds a "qm-photo-bench-XXXXXX" pattern under TMPDIR, falling back to /tmp, and copies it into a char vector for mkdtemp. It aborts if mkdtemp fails, then sets root and local. The destructor calls simdevice::detachAll and then fs::remove_all(root). The same block appears in the other device benchmarks with slightly different prefixes. The result benchmark uses paths::privateTempDirectory instead. I am replacing all of them with a shared bench::TempFolder from the benchmarks' support folder. Here it becomes a member, made{"photo-bench"}, that owns the folder. root and local are then set from made.path() in member initializers.

Declaration order matters. made must come before root, and root before local, so each initializer reads a member that is already built. Teardown runs in reverse. The destructor body still detaches the device first, and only after that is made destroyed, which should remove the folder. A folder owned by a member should probably also be cleaned up if the constructor body throws. It still is not cleaned up on std::abort. A run should confirm that the folder is gone after the benchmark ends and that the device attaches from the same root as before.